Each command source file (file utility, file info, sound define and query, window control, message box and probably others) carries its own private one-line check for whether an optional argument was supplied. Every copy is the same test against the argument slot table. The copies are easy to let drift apart, and a reader has to confirm in each file that "present" means the same thing. I want one shared way to ask whether argument N was given, used by every command, with no change at all to how any command behaves.

Every command file I am touching defines a local `Has(int id)` that returns `ArgSlot(id) != 0`. The rest of the file then leans on it heavily. `IntArg` uses it to decide between `g_ArgInt[ArgSlot(id)]` and zero. `ChosenFormat` uses it to pick an image format from ids 12 to 15. `CmdFileUtility` uses it to choose which actions to run, and `CmdFileInfo` uses it to find the last name id present among 0 to 3 and to select between the exists, size and program queries. The sound, window and message box files follow the same pattern. The logic is correct everywhere. The problem is duplication: the same one-line definition of "argument present" appears in each file, so nothing guarantees it stays identical.

The fix is to give the idea one home next to `ArgSlot`, as a shared `HasArg(int id)` with exactly the body of the current helper. I will delete each local `Has` and rename every call site. I use a distinct name rather than hoisting `Has` itself. A short, generic name exported from a common header could collide with other identifiers, and `HasArg` reads clearly at call sites like `HasArg(10) && SaveLayerImage(a, format) != 0`. Before anything else I need to confirm where `ArgSlot` and the `g_Arg*` tables are declared, so the new function sits beside them and every command file already includes that header.

I considered also centralising `IntArg` and `StringArg`, since they look duplicated too, but they are not the same across files. The file and window code returns `int64_t` from `IntArg`, while the sound code narrows to `int32_t`. `StringArg` returns `std::string` in the file code and `const char*` in the window and message box code. Merging those would change types at call sites, which is a separate decision. So they stay local and simply call `HasArg`. `StringArg` keeps its own `slot != 0` check, which is equivalent and not worth touching now.

The equivalence has to be exact. `HasArg` must return true precisely when `ArgSlot(id) != 0`, with no extra bounds or string checks. Several call sites rely on presence alone, regardless of value. `HasArg(17)` triggers a preload even when the value is zero, and `HasArg(5)` gates removal whether or not the value is zero. `CmdFileInfo` depends on presence ordering for `kind`, and `ChosenFormat` overrides the format in sequence. Id 0 is a valid argument id, so the function must not treat `id == 0` specially. I also need to make sure no remaining `Has(` call is left behind in the other command files not listed here, or the build will catch it once the local definitions are gone.

Beyond the files in front of me, any other command implementation that defines its own `Has` should move over at the same time. Otherwise the codebase ends up with two names for one concept, which defeats the purpose. I will search for the `ArgSlot(id) != 0` pattern to find them.

For tests, behaviour must be unchanged, so I want coverage that pins presence semantics. A given argument with value zero must still count as present, for example `HasArg(5)` and `HasArg(17)`. An absent argument must make `IntArg` return zero. The file info query needs to pick the highest given name id from 0 to 3. The sound define path needs to choose the fade target over volume when id 3 is present, and the message box needs to pick its buttons from whichever of ids 13 to 15 are given. Running the existing command tests before and after should show identical results.